Several attendance screens, this one included, each run their own copy of the department-list query to fill the department box. Their behaviour can drift from the shared version the processing and report screens use. All of them should fill and reset the department box the same way, with the editable box left blank.

Right now the TtinggongFrm constructor, inside its guarded block, selects distinct non-null deptname values from dept ordered by name. It adds each trimmed value to dept_, then sets the index to -1 and clears the edit text. Tkaoqinrecoderfrm and Twaiqinfrm repeat the same code nearly word for word. The shared fillDepartments in processingcommon already fills a combo with department names and skips names that come out empty, which the inline copies do not do. But it only resets the index and never clears the edit text, so it is not yet a drop-in replacement for these editable boxes.

I'll call the shared helper from all three screens rather than keep the copies or add another one. I'll make fillDepartments clear the edit text only when the box is editable, so non-editable callers behave as before. I should check that the helper's query matches what these screens expect. The header comment should also stop saying it is only for processing and report screens. A test should check that the box is filled and sorted, has no blank entries, has no selection, and shows empty text.